On terminals that are not UTF-8, the encoder has no good way to draw the PC's box-drawing characters. Frames with borders and lines come out poorly. When a terminal advertises a line-drawing character set, the encoder should use it for runs of box characters, switching the set on once per run and off again for ordinary text. Characters it cannot map should degrade to a placeholder.

Today FrameEncoder is built from the capabilities, the colour depth, and the rows and columns. Nothing lets the caller choose how glyphs outside plain ASCII get rendered. A terminal that lacks UTF-8 but has an alternate character set (line_drawing, enter_line_drawing, leave_line_drawing in TerminalCapabilities) can't use it for CP437 box characters. I want a glyph choice passed to the encoder so the caller picks the mode, rather than the encoder guessing from capabilities alone. The same capabilities may serve a UTF-8 session. The test's EncoderCase gets a glyphs field that defaults to empty, so existing cases keep their current behaviour, and every case passes c.glyphs into the constructor.

The key thing to pin down is the switching. A run such as top-left corner, two horizontals and top-right should be emitted as enter once, "lqqk", then leave. The space and "A" after it are plain text, so the set is off for them. A lone vertical bar gets its own enter and leave. A character with no mapping, here 0x82, becomes "?" outside the set rather than a stray escape. I also need to check that the leave sequence is emitted before the set state matters again, and how cursor movement interacts with it. Other encoder callers will probably need updating to pass a glyph choice.